Some test suites carry cases that fall outside their own subject: an in-memory config load in the config-loading tests, a router-ordering check in the config-text tests, and shell behaviour checks in the display-file tests. Each suite should cover only its own concern, without stray or overlapping cases.

Today the config-load suite has loadFromMemory. It wraps Header plus "Com Port: 1\r\n" in a read-only QBuffer, calls ConfigLoadFrom under the name "memory.rcf", and checks ConfigLoaded, ConfigFilePath and that CommPortName becomes "COM1". Once I drop that case, nothing in this file needs QBuffer, so its include goes too. ScriptedDialogs is still used by the neighbouring tests, so those includes stay. In the same pass I remove routersInOrderTypelessDropped from the config-text suite, and consoleShellNeverWaits and scriptedShellInstallsItself from the display-file suite. That leaves the ConsoleShell and ScriptedShell includes unused there, so I drop them as well.

The risk is losing coverage rather than breaking code. Before deleting, I need to check where else these behaviours are tested. One is reading a config from any QIODevice rather than a file path. Another is the port number being mapped to a "COM1"-style name. Others are routers being written in address order with typeless entries dropped, the console shell never blocking on dialogs, and the scripted shell installing and then restoring the global shell. If any of these has no other test, it probably belongs in a suite focused on that behaviour instead of just disappearing.